The command-line backup and restore have three gaps. First, `--restore` writes a backup folder to whatever device `--device` names, even when the backup was taken from a different controller. That makes it easy to push one machine's system files onto another. Second, writes done from the command line never appear in the history, so there is no record of them afterwards. Third, devices can only be chosen by name, which is ambiguous when two devices share a name.

The wanted behaviour:
- A restore from another controller's backup is refused unless the user insists with `--force`.
- Command-line backups and writes are recorded.
- `--backup` and `--device` also accept a device's Id.

Today `restore` reads the folder with `readBackupFolder` and checks the manifest's checksums. It never asks which controller the backup came from. The manifest now carries a device header: the id, name, link, address, station and model that `BackupRunner::manifestDevice` writes. So the knowledge is there on disk and only needs to be consulted. `readBackupDevice` and `otherDeviceText` already give me the parsed header and a ready sentence describing the mismatch.

The check goes right after the folder has been read and before anything is listed or written. That way the refusal applies equally to a dry run and to `--yes`. If `otherDeviceText` returns text and `--force` is not set, I complain with that text plus a hint about `--force`, and return `UsageError`. I treat this as a usage error rather than `ItemFailed` because nothing was attempted.

`otherDeviceText` returns empty when the backup's id is empty. That means older backups without a device header still restore as before, which seems right, since refusing them would strand every existing archive. `--force` is new, so I add it to `addOptions`, the usage line, and the combinations rejected alongside `--backup`/`--all`. It only makes sense with `--restore`.

For the history, `BackupCommand::run` takes an `Audit` callback from its caller. This keeps the command free of any dependency on the history store, and a caller that doesn't care passes an empty function. `Connection` already holds a `DeviceWatch`. Its `operationFinished` signal reports every operation, including reads. A small `writeWord` maps `WriteProgram`, `WriteFile` and `DeleteProgram` to history words and returns empty for anything else, so reads are not recorded. Hooking the audit there, rather than around each call inside `restore`, catches every write the link makes, from whatever path. The backup itself isn't a write, so `backupOne` records one "backup" entry:
- On a failed connection it records an empty target, result 1 and zero bytes.
- Otherwise it records the folder's file name, 0 if `summary.complete()` (else 1), and the sizes of the rows whose outcome is `Saved`.

The `heldRecord` helper duplicates normalisation that `DeviceRecord::cleaned()` now provides. `manifestDevice` uses `cleaned()` too, so `Connection` should switch to it and the local copy goes away. Otherwise the two could drift, and the station written in the manifest might not match what the connection uses.

Selection by Id is a one-condition change in the loop: `record.Name == wantedName || record.Id == wantedName`. The first match still wins. The help texts should mention Id. The config store appears to derive a stable Id for devices that lack one, so the Id is probably always present.

Tests should pin down the following:
- Restoring the "other" folder, whose manifest names id zz9 and name Lathe, onto Mill (id m1) is refused with a non-zero exit and no write.
- The same restore with `--force` proceeds.
- A backup's own folder restores without `--force`.
- `--backup` with `--force` is a usage error.
- `--backup m1` selects Mill.
- A backup and a `--yes` restore each leave the expected history entries, and a dry run leaves none.